The `check` command stops at the first step whose preparation fails. In a file where line 1 is `J E 300 M1` and line 3 is `SO 300`, it reports only line 1's "error 29: IOnummer zu gross" and misses the same error on line 3. `check` should report every such error, one per line, while `run` still fails at the first one. Label checking around subroutine calls also needs to hold. A called program uses its own labels, and after RETURN the caller's labels apply again.

Today `check` walks every program and reports bad commands and missing labels line by line. A step whose executor preparation fails is different: for `J E 300 M1` the switch number is too large, and `check` prints that error and then ends. That is fine for `run`, which should stop with status 1 and show the line-1 message followed by its source excerpt. For `check` it hides later problems, so `SO 300` on line 3 goes unreported. The rest of `check` already collects all errors, for example the missing-label and bad-command cases, so stopping early here is out of line with it.

I want `check` to record a preparation error and keep walking, rather than ending the walk. I also need to decide where the walk continues after a failed jump step. Line 3 must be reported exactly once, so any path that reaches it through the label must not report it a second time. The `run` expectation stays a prefix match on the line-1 error. The monitor's label-scan failure in `m.vela` still stops everything before the run starts.

Continuing after errors also means the walk through `JS`/`RETURN` has to handle the label context correctly, so I'm adding a test for it. `PROG7` jumps to its own `M2`. Back in the main program, after `JS PROG8`, `J M1` must resolve against the main program's labels, and the whole file should check with no output. The existing cases still need to hold: `PROG8` jumping to `M6`, a label it does not have itself, gives error 22 on line 9, and a subroutine that calls itself gives error 24.